The export panel on the results form needs firmer behaviour in three cases. A saved export format that is not a number (say "CSV") should be handled like an out-of-range one: reported through the error reporter with its own error number, with no prompt for the operator and the current choice left as it is. "Nothing to export!" must act the same for both formats, with no export message left showing. And when no folder has been chosen, the default Documents folder must not be created when the form opens, only when the first export writes into it.

Today the export-format test writes only an out-of-range number ("3") into the Canoe section's expformat key. It checks that one report arrives, naming "Load_Export_format of Form Frm_results", and that option 2 stays checked. A value that is not a number at all is never tried, so nothing pins down whether it reaches the reporter, what it is reported as, or whether it shows a dialog on the way. I want both kinds of bad value to go through the error reporter and nowhere else. The reporter should get the location and the error number: 9 for a subscript out of range and 13 for a type mismatch. No prompt should appear, and the loaded choice should not move.

To test this I widen the reporter lambda so it records the location plus the number. Then I loop over "3" and "CSV", writing each to the ini file and calling Load_Export_format. I expect exactly the two strings in that order, an empty Shown_Prompts list, and option 2 still checked. A mistake that made the text silently parse as 0 would fail here, and so would one that popped a box.

The nothing-to-export test only ran under whatever format was current. The two formats probably take different paths through the export, and the one not tested could leave Frm_export_mess visible or write a file. So I loop over formats 1 and 2 with SCOPED_TRACE. Each pass clicks the option, answers the prompt with OK, and clicks Cmd_export. It then checks that the last prompt is "Nothing to export!", that the folder is still empty, and that the message frame is hidden.

The new case concerns the default export folder. With no ini entry, Export_Folder should come out as the user's Documents directory, and opening the form should only read that path, not create it. Only the first export should create the directory before writing VN_Result_Heat5.csv into it. If the form created Documents on load, it would leave a directory behind on every start. If the export assumed the directory already existed, the first export on a fresh account would fail.

The test has to point HOME and XDG_CONFIG_HOME at a folder inside the test directory, so it never touches the real account. It removes the ini file and unloads Frm_results. It then flushes deferred deletes with QCoreApplication::sendPostedEvents, so that Instance() builds a fresh form whose load reads the folder again. Because of this I need QCoreApplication and cstdlib. I am assuming the documents location follows HOME. That is probably true for the standard-paths lookup on Linux, but I still need to check how Export_Folder is derived.

The edge cases are environment hygiene and ordering. I save the old HOME, and I save XDG_CONFIG_HOME only if it was set. Afterwards I restore HOME, and I either restore XDG_CONFIG_HOME or unset it, so later tests are not sent into the temporary home. I check that Export_Folder equals the Documents path and that the directory does not exist before calling Open_Heat and exporting, so the test pins "made by the export" and not just "exists at the end". The production side then has to create the folder lazily at export time. It also has to keep the bad-format path free of dialogs, which needs a look in Load_Export_format.